The traffic incident list screen and the traffic news list screen each carry their own copy of the same list machinery. Both have the broadcaster, the list source, the rebuild watch, the paged detail text, the count/top/selected/rows-per-page state and accessors, the board setup, and the same handling when a popup choice is picked. Any fix to that shared behaviour has to be made twice and can drift between the screens. I want the common parts to live in one place that both screens share, with no change in what either screen does.

Today ChapterTrafficIncident and ChapterTrafficNews both derive straight from BaseChapterBoard. Each declares m_broadcaster, m_source, a ListRebuildWatch (kIncidents or kNews), m_detail{13, 14, 16} and m_count/m_top/m_selected/m_rowsPerPage with matching accessors. Each constructor calls InitBoard(kTrafficListBoard, backId, 3). The only difference is the back control: -1 for incidents, 2 for news. Each screen also repeats loops that match a popup button, close the popup, invalidate the watch, call ShowLabels and set m_fullRedraw. The setup code repeats too: placing the popup above its button and setting the button labels.

I'll add a ChapterTrafficList base between BaseChapterBoard and both screens. Its constructor takes the back control id and the watch kind, and it holds the shared members and accessors. kTrafficListBoard and kTrafficListRowsMax move out of the news header into the shared one, because the incident header uses kTrafficListRowsMax for m_rows. ShowLabels becomes a virtual in the base so that one ChoiceMade can run the invalidate, relabel and redraw steps. PlaceChoicePopup and TakePopupChoice templates replace the repeated loops. I'm keeping a base class rather than free helpers because the choice handling needs the watch, the labels and the redraw flag together.

One detail needs care. The old loops returned as soon as a button matched. The new if/else chain must likewise handle at most one popup per event, and the popup must still close before the watch is invalidated. Tests should pin down three things for each screen: the back control id it passes to InitBoard, that picking a choice updates the mask or order and triggers a rebuild, and that the accessors still report the same list state.